Loading a scenario now returns a bare numeric result, sets an optional error code, and throws when a file exists but cannot be read. Callers need to handle all three. LoadScenario should report a missing, unreadable or partly built scenario as an ordinary outcome that says why. The test harness transcript must still match what earlier builds printed.

This file's Load helper calls engine.LoadScenario with an out-param code, prints the result and the code, and catches tScnError to print "load raised". LoadScenario is becoming a function that returns a status plus failure text, and it no longer takes the code pointer, so this helper no longer compiles. The transcript is compared against builds that still have the old shape, so I keep the old body under KESTROVA_LOAD_CODES. The new branch maps each status back to the lines those builds printed. Loaded prints "0 0". Missing prints "1" and 0x5000001, which is kScnResultFailed with kScnCodeNoFile. Tables not built prints "3 1", which I take to be kScnResultError with kScnCodeBuildFailed. Unreadable prints "load raised" with the failure text.

The code text for Missing is produced with std::to_string, so it comes out in decimal. The old body probably printed the code in decimal too, but I still need to check how it formatted it. The switch covers every enumerator, so the compiler will warn if a status is added later. A transcript run in both configurations should show identical output for a missing file, an unreadable file and a good file.